Comparing strings under the untailored UCA 9.0.0 collations only takes its fast path over leading printable ASCII. Text that begins with Latin-1 letters such as é, ß or Å falls back to the full weight scan right away. We want the fast comparison to cover those common accented letters too. It must still give exactly the same order and equality as sort keys and hashing at every level setting, so indexes and sorting stay consistent.

Today `uca900_plain_table` accepts a collation when it has no tailoring and no coll_param, is single-byte-minimum, and has no contractions. `skip_ascii_prefix` first skips identical ASCII bytes. Then, while both strings continue in printable ASCII, it reads primaries from page 0 and returns the first difference. That works because each printable ASCII character has exactly one primary. Latin-1 letters are two bytes in UTF-8, and some have more than one primary (ß, æ) or none, so they stop the shortcut. I plan to extend it to any code point below U+0100 that has exactly one nonzero primary in the table. I will build that lookup once from `my_uca_v900.weights[0]`, store zero for anything that does not qualify, and decode C2/C3 lead bytes. Because the two strings can now advance by different byte counts, the helper has to report a separate skip for each. I will also tie the plain-table check directly to `my_uca_v900`.

The risk is silent disagreement with the sort-key path. Likely trouble spots are soft hyphen, combining marks after a Latin-1 letter, a decomposed Å next to a precomposed one, an invalid lone 0xC0 byte, NUL, whitespace, and the ß-versus-"ss" expansion. I will add a randomized test built from those pieces, with shared prefixes, over ai_ci, as_ci and as_cs. For each pair it should assert that the comparison sign matches the sort-key order, that swapping the arguments negates it, and that strings comparing equal also hash equal.